The per-pixel and fast matrix builds each write their own copy of the same opening log records and the same end-of-build handling. They must keep writing identical records and treat a cancelled or failed build identically. The duplicated text drifts and should exist once, so the two paths stay in step.

Today the reference horizontal stray-light build and the fast builder's BuildHorizontalStrayLight each carry the same block. It logs the step sizes and checks whether the vignetting array matches the Noof window, then logs whether it is used, absent, or the wrong size. The fast builder also ends with its own cancel/fail handling. On cancel it zeros the output with no error record. On failure it zeros the output and writes the build_transfer_function error. The in-field builds probably repeat their opening records too: scheme, lower-edge settings, skipped rows, windows. The copies already differ slightly, since one casts NOOFx to int and the other does not. That is the kind of drift I want to stop.

I'll put these on the generator as const members, because the text and the state they read belong to it. The fast builder already holds it as `g`. RecordStrayLightBuild returns usevign so callers keep that decision. EndInPlaceBuild returns the final success. The reference loop still needs to check request.Cancelled(). Tests should pin down the same records from both paths, each vignetting branch, and a zero output with no error record on cancel.